The TWAIN source base class is a template that each source passes itself into, only so it can call a static "is another source enabled?" hook. That makes the base awkward to use as an ordinary base class and forces every source, even a minimal test stub, to supply a static function. The source's state is also a bare 16-bit integer that accepts any value. I want a plain, non-template base whose enable check each source overrides as an instance method, and a distinct state type for the TWAIN states. Routing behaviour must not change.

Today `Twain::SourceBase<Derived>` takes the deriving class as a template parameter, and `korvel_ds` derives as `SourceBase<korvel_ds>` next to `enable_shared_from_this<korvel_ds>`. The hook the base reaches through that parameter is a static `enable_blocked()`. In `korvel_ds` it locks `process().list_lock` and walks `open_sources`, checking for any source in states `kStateEnabled` through `kStateTransferring`. The base is already polymorphic in other ways: `open_ds` is marked `override` and so is the destructor. Virtual dispatch is already in use, and the template parameter seems to exist only for this one static call.

So I'll drop the template parameter and make `enable_blocked` a virtual const member that sources override. It has to be const: it only reads the shared list, and the base should be able to ask it from a const context. The body in `korvel_ds` stays as it is. Only the signature changes to `bool enable_blocked() const override`. A pure virtual fits best, because every source must decide whether enabling is blocked, and the routing test's `bare` stub shows that even a trivial source says so explicitly. I'll keep the existing approach of asking the source rather than having the base inspect a global list. That lets tests script blocking through `probe_source::blocked` without real open sources.

At the same time `state` stops being a `TW_UINT16` and becomes `Twain::State`. The named constants (`kStateCreated`, `kStateOpen`, `kStateEnabled`, `kStateXferReady`, `kStateTransferring`) already exist and `notify_app` already compares against them. Giving the member its own type means an arbitrary integer can no longer be assigned to it by accident. Comparisons such as `state >= Twain::kStateEnabled` and the tests' `EXPECT_EQ(source.state, 3)` must keep compiling. That probably means an unscoped enumeration that still converts to an integer for comparison. I need to check the definition against every comparison site. `notify_app` keeps `state` and `moved_to` as `Twain::State` locals so its assignment back to `source.state` needs no cast.

Several other places have to follow. The routing tests' `probe_source` and `bare` lose the template argument and override the instance method. Their table-driven cases keep integer states, so `run` and the null-data loop assign through `static_cast<Twain::State>`. Direct assignments of literal 3, 4 and 5 become `kStateCreated`, `kStateOpen` and `kStateEnabled`. The notification test casts its case states the same way and resets to `kStateOpen` before closing. The scan-control event cases change `state_before` to `Twain::State`. I also need to look for any other user of the template form or of `enable_blocked` being called statically, in the entry code and elsewhere, since those would stop compiling. The header comment in the routing test talks about "the source template" and should say "base". The test name starting with `TemplateAnswers...` should be renamed to match.

As for edge cases, the casts from case tables assume every tabled state value is a valid TWAIN state. They are all in the 3 to 7 range the tables already use. Because `enable_blocked` now runs on `this`, a source checking the list will also see itself. That was already true, since the static version walked all open sources and `this` is among them. The refusal for `MSG_ENABLEDS` still only looks at the answer, and UI-only enabling still bypasses it.

The tests should keep checking that every DAT×MSG row is admitted in the same states and lands in the same state afterwards. Null data should still be `TWCC_BADVALUE` before the DAT is looked at, and unknown groups should still be `TWCC_BADPROTOCOL`. `MSG_SET` should still be a sequence error in state 5 before the container is examined. Enable should still be refused while `blocked` is true, with UI-only allowed. Together these pin down that the reshaped base routes exactly as the template did.